When a page is opened into a new document window, the window first loads the new-page template into the Code view and sets it up, only for the caller to replace that text with the page's own. Only a genuinely new page should get the template.

Right now createDocumentWindow calls setText(newPageTemplate()) and newPageSetup(3, 10) on the code view whether or not loadTemplate is set. That includes the case where loadTemplate is false, meaning the caller is opening an existing page and will fill in the Code view itself. So the template text goes in and then gets overwritten. At best that is wasted work. It may also leave newPageSetup state, or a modification or undo record, behind on a page that never was the template, though I still need to check what newPageSetup does. The fix is to move both calls inside the loadTemplate branch, after the guard check. That way they only run once the window has survived processPendingEvents. The comment should also say that the caller supplies the text.

Marking designViewShown, clearing modified and focusing the design view stay unconditional. The cleanup that drops the parameterless noteDesignSelection and moves the busy-time selection read into takeDesignIntoCode lives elsewhere. A test should open an existing page and check that its Code view ends up holding only that page's text with no trace of the template. It should also check that a new window still gets the template.